The power operation, and the constructors and reductions it shares with the rest of the library, take the standard prime basis as a parameter that every caller has to thread through. A caller can pass the wrong tensor, or one on a different device. Then results that are supposed to be built "in the standard basis" silently carry some other basis. The standard basis should be a single thing the library decides for a given device. `power` should take only the input, exponent, shape and device, and its results should always land in that basis.

Right now `power` accepts a `primes` tensor and forwards it to `ones`, `exact_power`, `simplified_or_same` and from there into `from_fraction` and `simplified`. The comment in `power` says every product of the chain starts from ones "in the standard basis", but nothing enforces that. The basis is whatever the caller handed in. The same pattern runs through `from_fraction`, `from_tensor`, `sum_all`, `dot`, `variance` and `sum_stepwise`. Each of them takes a `standard_primes` argument that should really be a function of the device alone.

I'm moving the standard basis behind a device-keyed lookup, `standard_primes(device)`. The constructors then obtain it themselves, and the `primes` parameter disappears from `from_fraction` and `simplified` at their call sites here. In `power` I'll fetch it once at the top from the device argument. The local helpers (`ones`, `exact_power`, `simplified_or_same`) still take `primes`, which keeps this file's churn small. They simply stop passing it onward to `from_fraction` and `simplified`. I could strip the parameter from the helpers too, but they may still use it for other steps. Those bodies need a look before I trim anything.

Callers of `power` lose an argument, so every call site and the header declaration have to change along with `from_fraction`, `from_tensor`, `simplified`, `sum_all`, `dot` and `variance`. A test should confirm three things. First, `power` with n = 0 returns ones whose primes equal `standard_primes(device)`. Second, the exact path through `exact_power` produces the same basis. Third, n = 1 still returns nullopt. The overflow fallback in `exact_power` should also still rethrow errors of any other kind.